Report templates that compute with amounts the program prints fail outside the default locale. In English, an amount such as "1,784.10" is rejected as "not a number" (the "ei ole luku" error), so an expression like [Amount] + 1 breaks the report. FORMAT with grouping turned on should also group digits the way the program's own printed amounts do. That means a comma in English, and no grouping in the C locale that a command run from cron gets.

Today, when a text value has to become a number, ToNumber and NumberOf call TDecimal::Parse. The amounts that templates read are probably grouped by the current QLocale, and Parse rejects them as soon as a group separator appears. Switching both call sites to TDecimal::ParseText seems the right fix, since it probably reads the locale's group separator and decimal point, so "1,784.10" in English and "1784.10" in C both parse. FORMAT has a related problem. It takes the grouping flag straight from its third argument and then uses the locale's group separator. QLocale::c() sets OmitGroupSeparator, and the program's amounts leave the groups out there, yet FORMAT would still insert them. I'll make FORMAT group only when the flag is true and the default locale does not have OmitGroupSeparator set. That matches the GroupedMoneyText and GroupedDecimalText helpers, which rely on the locale's own number options.

The test should set the default locale to en_US and then to C. In each, it should evaluate "[FORMAT([Amount] + 1, 2, TRUE)]" against the amount as that locale prints it, expecting "1,785.10" in English and "1785.10" in C, with the locale name in the failure message. It should save the default locale before the loop and restore it afterwards so other tests are unaffected.